The synthetic test picture is not photo-like. Its channels wrap around 0–255 in sawtooth patterns and XOR noise, which gives hard edges that real photos lack. Tests that process it should see smooth gradients with fine texture, so their results reflect real use.

Today MakePicture fills each pixel with values that overflow a byte and wrap: p[0] from x * 7 + y, p[1] from y * 3, p[2] from (x ^ y) & 0xFF. The wraps and XOR produce sharp discontinuities everywhere. Processing such as compression, scaling or adjustment probably behaves quite differently on that than on a photograph, so tests built on it either need loose tolerances or exercise unrealistic cases. I want gradients that stay within range plus a small repeating texture so the image is not perfectly flat.

I use a vertical shade of y * 200 / height and horizontal terms scaled by width, plus a texture of (x * 13 + y * 7) % 23, which stays between 0 and 22. By my arithmetic p[0] stays at or below 221, p[1] at or below 241 and p[2] at or below 196, so the static_cast no longer wraps. Dividing by width and height is only reached inside the loops, so an empty bitmap causes no division by zero. Callers that compare exact pixel values from the old pattern still need a look. A test should confirm that the channels never wrap.